NAL unit records store their size in 32 bits, so any unit longer than 2 GiB reports a wrong, capped length. Index records should carry the true byte count of such units, and the unit listing should print it, without making each record any larger.

Today TH264Map holds NALUnitSize as int32_t. The window scanner squeezes each computed size through ClampSize, which caps it at the int32 maximum, so a huge unit silently gets a wrong length. I want the field to be int64_t. The record is an int64 Offset followed by five int32 fields, which leaves four bytes of tail padding. With a 64-bit size sitting after NALUnitType, the record still totals 32 bytes, so the index costs no more memory. That is better than keeping 32 bits and adding a separate overflow flag or a side table.

Every consumer needs checking. The scanner should assign the 64-bit size directly and drop ClampSize. The test and fuzzer mirror structs, TUnitShape and TPlainUnit, need the same field type, and PlainSplit should stop casting to int32_t. The nals listing builds a TNALPack whose length slot is probably narrower, so I'll print map.NALUnitSize into the Length cell myself. A test should pin the 32-byte record size and check that a size above the int32 range survives unchanged.